When a 12‑second clip is split in time mode every 5 s, the pieces do not end on the whole step. 5/12 has no exact binary form, so the piece boundary lands a hair under 5,000,000 µs. Split exports should end each piece on the microsecond of the step the user chose.

In makeChain, each piece's stop is plan.duration times the point, cast with static_cast<int64_t>. Any point below 1.0 goes through that cast; only points at or above 1.0 take plan.duration directly. The cast truncates toward zero, and a fraction like 0.41666… multiplied back out comes to slightly less than 5,000,000. So the boundary drops to 4,999,999. I'll round to the nearest microsecond with std::llround, which means including <cmath>. Points at or above 1.0 keep using the exact duration. I could carry absolute times instead of fractions, but plan.points is a list of fractions from the slider, so rounding here is the smallest fix.

The same truncation probably affects plan.duration itself, which the controller computes from duration() * 1e6. It should round too, or D can come out one short. Microsecond conversions elsewhere, such as the cutter exports, likely need the same treatment. A test should open a twelve‑second clip and split every 5 s. The cuts should come out exactly as 0–5000000, 5000000–10000000, and 10000000 to the rounded duration.